The rule for which VRs carry raw bytes (OB, OD, OF, OL, OV, OW, UN) is written out three times across the codec: in the DICOM JSON reader, in the bulk-reference writer, and in bulk extraction, where it goes by a different name. The bulk writer also keeps its own list of standard two-letter VR codes beside the JSON reader's table. These copies can drift apart, so that one path accepts a VR another rejects. I want one shared definition of "standard VR code" and "binary VR" that every codec path uses, with no change in behaviour.

Today the JSON reader file has a file-local `kVrs` table with a `standard_vr` lookup and an `is_binary` switch over OB, OD, OF, OL, OV, OW and UN. The bulk-reference writer has its own `kVrCodes` array and its own `is_binary` with the same switch. Its `bulk_vr` loops over `kVrCodes` and turns a match into an EVR through `DcmVR(known).getEVR()`, falling back to `EVR_OB`. The bulk extractor calls the same switch `is_bulk_vr`. That is three copies of one rule and two of the VR table, and nothing keeps them in step.

My plan is to make the JSON reader's versions the public ones, since that file already holds the mapping table. I will move `standard_vr` and the byte-VR predicate out of the anonymous area into the `vorlent_dicom::codec` scope, below `put_binary_value`. The predicate becomes `is_binary_vr`, because a bare `is_binary` is too vague for a header-level name. Both get declared in the dicom_json header next to `put_binary_value`, which already lists the same VRs in its comment. That header needs `<optional>` added.

I could have moved both helpers into a separate VR utility header. But the bulk writer already depends on the JSON codec for `put_binary_value`, so keeping them there adds a new dependency edge only for the extractor. The extractor does need to include `vorlent-dicom/codec/dicom_json.hpp`, and the two internal call sites in `Reader::binary` and `Reader::values` need renaming. `bulk_vr` then reduces to `standard_vr(code).value_or(EVR_OB)`. Its first-two-characters logic, with 'O' and 'B' standing in for missing characters, stays as it is.

The one edge case to check is whether `bulk_vr` gives the same result as before. The old code mapped codes through DCMTK's `getEVR`. The new code maps them through the `kVrs` entries, and I should confirm each of those agrees with DCMTK for all 34 codes. Both lists need comparing, because a code present in `kVrCodes` but missing from `kVrs` would now fall back to OB. Lowercase codes like "ob" miss both tables, so they fall back to OB as before. Tests should pin down several things. `standard_vr` returns the right EVR for every standard code, including the boundary codes "AE" and "UV", and nothing for "XX", "ob" and the empty string. `is_binary_vr` is true for exactly the seven byte VRs. A bulk reference with a "PN…" prefix still decodes as text, and an unknown prefix as OB.